The ChaCha12 stream behind measurement draws only ever runs four blocks at a time with SSE2. Machines with AVX2 or AVX-512 gain nothing from their wider registers. The instruction-set choice is also made separately here rather than following the simulator's single, test-forceable choice. I want the keystream to use the widest vector path the machine and build support, decided by the same instruction-set selection the kernels and observables use. The draws must stay bit-identical on every path and every machine, so seeded runs reproduce anywhere. Tests should be able to exercise each path.

Today `RandomStream::refill` calls `blocks4`, which on x86-64 runs `blocks4_sse2` with `__m128i` intrinsics. Elsewhere it falls back to four calls of the scalar `block`. The buffer is 64 words, `index_` starts at 64, the counter advances by 4 per refill, and `draw_u64` refills when the index reaches 64. The block count is fixed and the SSE2 choice is made at compile time. Nothing lets the stream follow the run-time choice in `vorn/core/isa.hpp` that `run_primitives()` now consults through `active_isa()`, and nothing lets a test force a path.

I could write AVX2 and AVX-512 copies of the intrinsic code, but that would triplicate the quarter round. Instead I'll write the lane kernel once over GCC/Clang vector types (`vector_size(4 * kLanes)` on `uint32_t`) and mark it always_inline. The operators then compile to whatever instruction set the enclosing function is built for. Thin wrappers give the widths: `blocks4` at the baseline, `blocks8` under `target("avx2")` and `blocks16` under `target("avx512f")`. The wider wrappers only exist on x86 with GCC or Clang. Vectors pass by reference into the helpers, so no vector value crosses a call boundary with a mismatched ABI. The arithmetic is integer adds, xors and rotates only, so every width yields exactly the words of `block()`. That property is what makes the stream machine-independent.

The refill size has to be the same on every path, or draw sequences would diverge between machines. So I'll set `kRefillBlocks = 16`, one pass of the widest path, and `kBufferWords = 16 * kRefillBlocks`. Narrower paths loop in passes of their width, with a static_assert that 16 divides evenly. `refill_blocks` switches on `active_isa()`: Avx512 goes to 16 lanes and Avx2 to 8, inside the x86 guard, and everything else to 4. The buffer, the initial `index_`, the refill check in `draw_u64` and the counter step all move to the new constants. The even-index two-word draw still never straddles a refill, because the buffer word count stays even. The public `blocks4` becomes `refill_blocks` in the header.

This does change the stream for a given seed in one way: refills now come in 16-block chunks. But blocks are still consumed in counter order with the same words, so the draw sequence should match the old one. The only difference is when refills happen.

On edge cases, counter lanes are computed as a 64-bit `counter + b` and then split into words 12 and 13. The low word carries into the high one inside a pass, and the sum wraps at 2^64 like the scalar path does. The lane setup broadcasts each initial word via `in[w] - V{}` and then overwrites the counter lanes per element. I should check that `active_isa()` never reports Avx512 on a build where these functions weren't compiled. The `VORN_RNG_X86` guard covers non-x86. The kernel file applies the same mapping, where AVX-512 also relies on AVX2 primitives being present. The observables' own `ObservableIsa` option is going away in favour of the shared choice, and those tests move to the shared `for_each_isa` helper too.

Tests should run `refill_blocks` under every instruction set against single `block()` calls. They should use counters near 0xffffffff and near 2^64 so the carry and the wrap fall inside a pass. The buffer walk needs a test too: draws match consecutive refills, and the next value after a full buffer is the first of the next refill. Finally, a seeded stream should draw identical values whichever path fills it.